Reading a CNC program spends too much time on work done for every record: handing each parsed record to the caller and checking its numeric fields. Nearly every record is ordinary and fully finite, yet each one pays the full cost. Records should flow through faster, with the same values delivered, the same refusals for special record kinds, and the same reports for non-finite fields.

Today TCalc_CNC::GetNextData fills the caller's record with Data.Assign(Slot(0)), which copies the whole record even though the slot is about to be dropped. When Data is exactly a TCNC_data, I can move the slot into it instead. I keep Assign for any other dynamic type, because Assign refuses those kinds and a plain move would quietly bypass that. A typeid comparison makes that split exact. I still need to check that nothing reads Slot(0) after the move, since its contents are left moved-from.

CheckValues walks a table of names and member pointers on every call, although it only needs the names when something is wrong. I am adding an early return true when Feed, X, Y, Z, FourthAxis, I, J, K, R and P are finite and Sweep and Radius are no larger in magnitude than the largest double. That magnitude test fails for NaN as well as infinity. Anything else falls through to the existing naming path, so reports do not change. The fast path has to cover exactly the fields in the table, and I need to confirm that.

Tests should check that a plain record arrives with identical values, that a derived record is still refused, and that NaN or infinity in each field is still reported by its name.